The preview sheet, the specification, reports, the order dialog and the 1C export all work out prices from whatever the program's global scene state holds. They do not use the scene of the project being shown. The pricing paths should read the current project's scene explicitly. That way the amounts on the preview sheet always match the open project, and the report code no longer depends on hidden global state.

PreviewDialog::ReadAmounts calls ModuleInstance::CollectReportData() with no arguments. It then loads price settings from m_project and reads the discount and total. Because the collection takes nothing, the instances it prices probably come from a global such as g_allInstances, which OBJ export also uses. That coupling is the problem. The dialog is handed a project tree, but the priced geometry comes from somewhere else. This work moves CollectReportData to take a SceneManager, so every caller now has to supply one. I could have PreviewDialog find the scene on its own, through a global accessor or the main window. That would just move the hidden dependency. Instead I pass a const SceneManager& through Open and the constructor, next to the ValDir* project, and keep it as m_scene.

Holding a reference is fine for this dialog. Open runs it modally with exec(), so the scene outlives it. The Specification window, opened with show() rather than exec(), is a different case, and it is handled by having the main window connect Project::aboutToReplaceTree to it. The caller, probably MainWindow::callPreview, has to pass m_project->Scene(), and that call site still needs a look. The branch with no project stays as it is. A test should check that the preview totals and discount come from the scene that was passed in.